Reading an MP3 or AAC file currently opens and queries the same file several times: once to check that it exists, again for each of the two ID3 tags, and again for the MPEG stream analysis or the AAC file size. On large libraries or slow network shares this repeated opening makes tag loading noticeably slow. Each file of the MPEG family should be opened once per read, with tags, stream properties and error messages unchanged, and no stale data after a file is written. Extension detection and failure messages should stop doing throwaway string work on every call.

Today ReadFromFile in TUNItag builds the "invalid file" message up front, asks QFileInfo whether the name is a regular file, and then hands the path to ReadTags. For MP3 and AAC, ReadID3Pair calls ReadFromFile(sFile, ...) on both the ID3v1 and ID3v2 objects, and each of these opens the file on its own. ReadMPEG then passes the same path to TMPEGaudio, which opens it again. ReadAAC asks QFileInfo a second time for the size. So one MP3 costs a stat and three opens. That waste is the cost I want to remove. Smaller costs add to it: DottedExtension builds a QFileInfo and copies strings, and FileTypeFromName upper-cases the extension before comparing it with every row of kExtensions.

My plan is for TUNItag to own one TFileSource, held in a new FSource member with a forward declaration in the header. ReadFromFile works out the file type first. For the MPEG family, which is ftMP3 and ftAAC, it opens the source, and a successful open also shows that the path names a readable file. The ID3 readers and the analyser then get ReadFromSource overloads that take the open source in place of a path. Those overloads belong to TID3v1, TID3v2 and TMPEGaudio, so each of them still needs a look. The ID3v2 overload also keeps the path, probably for picture handling or messages. I could instead pass an open QFile around, but a shared source object can keep its buffer between reads, as the header comment says, and it gives every reader one place to get the size. I leave the other formats on their path-based readers, so only the MPEG family changes.

The open can fail even though the file exists, for example because of permissions. I don't want that case reported as "file not found", so when the open fails I fall back to QFileInfo::isFile, and only a missing file logs msgFNEX. If the file exists but the source is closed, ReadID3Pair checks IsOpen and puts the source's ErrorString into TagLastError. The failure then goes through the normal msgINVF path. The source is closed right after ReadTags, whether the read worked or not. Nothing is cached across reads, so a read that follows a write sees the new bytes. The invalid message becomes a lambda, so it is only built when something fails.

For the extension, I slice a QStringView after the last '/' and from the last '.' in that part. I then compare it case-insensitively against the Latin-1 table, so no uppercase copy is made. SetFileName turns only the part after the dot into a QString for FFileExt. One risk remains: QFileInfo also handled native separators, so I should confirm that paths reaching here always use '/'.

ReadAAC takes FileSize from FSource->Size(), which has to match the on-disk size that QFileInfo gave before. ReadMPEG still takes sFile, but the analyser no longer needs it. The constructor has to create the source before the format objects.

Tests should pin down several things. Tag fields and stream properties of MP3s with both ID3v1 and ID3v2 tags must be identical in both read orders. Mixed-case extensions such as ".Mp3" must still be detected. A nonexistent path must log msgFNEX, and an unreadable existing file must report the source's error instead. AAC FileSize must equal the file length. Writing a tag and reading it back must return the new values.